Every playout station keeps its timetables only in its own local database file, so editing them on one player never reaches the others. We want players that are set up with a shared timetable server to read and save the shared timetable tables on that server while it can be reached. When it cannot be reached, the editors should still show the local copy. Any attempt to change shared data should be refused with a clear message that nothing was saved. Changes must not be queued to be sent later. Imports and weekly saves should show up on other players complete or not at all.

Today Tdbhouse is a QObject that holds one connection name. Each TQuery it makes runs on that connection, and TQuery::run simply opens the connection from connectionName_. inTransaction wraps a single transaction on the local file. There is nowhere to decide, statement by statement, whether a query should go to a remote server. The cause is that the connection is fixed per query object rather than chosen per statement.

My plan is to have Tdbhouse act as a router for TQuery objects. I will add a small interface with two methods. connectionFor looks at the SQL. If there is no server, or a LocalOnly guard is active, or the statement does not touch a shared table, it returns the local connection. Otherwise reads go to the server while it is up and to the local mirror while it is down. Writes go to the server when it is up, unless the server reports a read-only reason. When the server is down, a write throws DbError with kCannotSaveText. failureText turns errors from the server connection into that same message, followed by the error in parentheses, when the server is no longer alive.

Only the editors' query objects (qcx, qin, qup, qls, qsjcx, qjr, qgb, qgbcx, qgqlbhz) get the router. The scheduler's own queries stay local, because playback must never depend on the network. I prefer this to switching the whole connection name, since local tables and the scheduler have to keep working untouched. The LocalOnly guard is a counter, so nesting works, and it lets the resolution and tomorrow's check read the mirror. attachServer releases the prepared statements, and TQuery also re-prepares when the chosen connection changes.

inTransaction has to open a transaction on the server as well, and commit the server first so other players see the change whole. I also keep path_ so the server code can find the local file. Tests should cover routing by table name and by select versus write, refusal while the server is down, LocalOnly, and rollback of both connections.